When the operator exports the history grid and types a file name with no ending, the name is silently changed to end in ".xls", and the save dialog also pre-fills a name ending in ".csv". The file that gets written should be exactly the one the operator named, with no ending added. A name without an ending should still become an Excel 97-2003 workbook, so the operator finds the file where they put it, under the name they gave.

Right now HistoryPanel::ExportGrid calls ChooseFile with a default name of kExportName plus ".csv", then passes the choice through GridExportPath. That function keeps the name when ExportsAsCsv says it is CSV or when QFileInfo sees a suffix, and otherwise appends ".xls". So "/d/a" is written as "/d/a.xls", and the overwrite check runs against that altered path too. I'm dropping GridExportPath and its declaration, taking ChooseFile's result as the path, and no longer offering a default name. The format still comes from ExportGridToFile, which already picks from the path ending. That is the single place where the ending decides anything, so I don't need to keep renaming in two spots.

The format rule stays the same. If the last three characters are "csv" in any case, the file is CSV, and that includes "acsv" with no dot. ".xlsx" is the newer workbook. Anything else is the 97-2003 workbook. A name with no ending at all falls into that last group, so the content is still xls, only without the extension.

In the test, I'm removing the GridExportPath table and adding a bare "u" case to the file list. It has to write successfully, and its first bytes must be d0cf11e0a1b11ae1, the same as "u.txt" and "u.xls". I'm also renaming the test to say that the name is written as given. While I'm in ExportGrid, the prompt icons for the empty-grid message and the error message change to PromptIcon::None, and so does the message in FindInGrid.